The test helper that signs out through the home screen breaks once the student home changes. Its "signOut" control is no longer necessarily a QPushButton, and its confirmation dialog labels the confirm button "Logout" rather than "Sign Out". Sign-out tests should keep passing against both homes.

Right now signOutThroughTheHomeScreen looks up the current screen's "signOut" child as a QPushButton. It then waits for a visible QDialog and clicks only the button whose text is exactly "Sign Out". The student dashboard's sign-out question, StudentDestinations::askSignOut, answers true for "Logout". Its sign-out entry probably lives in a side menu that may not be a QPushButton. So the typed lookup would fail and the text match would never fire, and the helper would return false or time out.

I'll look the control up as a plain QWidget. QTest::mouseClick only needs a widget, and this keeps working whatever the control's concrete type is. I'll accept either "Sign Out" or "Logout" so other homes still go through the same helper, rather than branching on which home is active. I still need to check that the student home's sign-out widget is actually named "signOut" and reacts to a left click. A test should sign out from both the student home and an existing home and land on Route::SignIn.